A Green-Ampt infiltration step fails when a soil has no suction, that is a capillary head of 0 or a start at saturation. From zero cumulative infiltration the first step stops with no solution. Such soils should take water at their conductivity, and a run with a capillary head of 0 should finish successfully.

Today green_ampt_step solves the implicit Green-Ampt equation per cell by Newton iteration, starting from g = f0 + 0.001. The residual is sd·ln((g+sd)/(f0+sd)) + k·dt − g + f0. When the suction term sd is 0 and f0 is 0, the log's argument has a zero denominator, so the residual becomes 0 × ln(g/0), which is not a number. The loop then reaches its non-finite or max-pass bail-out and reports no solution. When sd is 0 the equation reduces exactly to G = F0 + K·dt. So rather than guarding the log or nudging sd away from zero, I start g at f0 + k·dt and skip the iteration whenever sd is not positive. That gives the exact answer without touching the Newton path for ordinary soils. The pass counter moves into the loop header so it keeps counting the same passes.

Tests should cover both a zero capillary head and a saturated start, each with f0 of 0 and above 0. They should check that the infiltration rate equals the conductivity and that cumulative depth becomes f0 + k·dt. They should also check that a cell with less ponded water than the step can take is limited to what it has, which probably relies on capping code later in the step. An end-to-end run with a head of 0 should exit with status 0.